Starting the program as "vzr40-config SomeFile" should open that file in the main window. When the file is neither a device file (*.ddx) nor an access card file (*.acd), the user should get a translatable message naming the file instead of silent failure or confusion.

The texts file defines every user-facing string through one X-macro table, with an identifier, a key and the English default. The last entry today is APP_ConfirmClearWithoutBackup, and it has no trailing backslash. A file passed on the command line has two valid kinds, *.ddx and *.acd, and anything else needs a message. I am adding APP_UnknownFileKind with a %s placeholder for the file name. That way the text goes through the same declaration and translation path as the rest, instead of being a hard-coded literal in the main form. To append it I have to give the previous last line a backslash so the macro keeps going.

Elsewhere, the main form needs an OpenWhenShown entry point. The GUI test harness's ShowWindow now takes an optional StartFile and calls OpenWhenShown before show, so tests can mimic starting with a file. A test should start with a file of an unknown extension and check that the scripted prompt shows this message with the file name filled in. It should also check that .ddx and .acd files open. The place that fills %s, probably via arg, still needs a look.